When a Moodle XML question shows a picture, the author's alt text on its img tag is lost on import. A screen reader then has nothing to say for the picture, and the kept review cannot print a description under it. Importing should keep that description with the question, and it should still be there after the bank is written out as GIFT and read back.

Today the Moodle XML reader matches the question's embedded file against the first name the text refers to, keeps its data and line in question.picture and question.pictureLine, and clears the picture if its format is not known. The alt attribute on the img that shows it is never looked at. Question now has a pictureDescription field, and the GIFT reader and writer carry it in a "// izpit: picture:" comment, so on the XML side I only need to fill that field. I set it next to pictureLine when the file is taken. I also clear it wherever the picture is dropped, so a description never stays behind without its picture. Asking HtmlText for images would be the other route, but a small regex over m_written.text.text is enough, because I only need one attribute from one tag.

For the edge cases, I take the first img whose percent-decoded tag contains "@@PLUGINFILE@@/" plus the name. File names with spaces are usually written as %20, so the decoding matters. The alt value can be in double or single quotes, and the tag and attribute names can be in any case. The value may hold entities such as &amp;, so I turn it into plain text with HtmlText::toText and simplify the whitespace. A missing alt attribute gives an empty string. Tests should pin down a decoded description on import, quoting in both styles, an encoded name, a picture with no alt text, an unknown format clearing the description, and a GIFT round trip.